Starting the application a second time is unreliable. Only one copy should run per user, but a copy on another display is also treated as the same instance. When two launches race, or the running copy is still starting or is shutting down, the second launch can start a duplicate or exit without a word. If the running copy answers with an error, the launch still ends quietly. A newer copy launched from Downloads while an older one runs should still be able to offer its move. The workspace folder holds window titles, so it should be private to the user. Changes that vantrelctl or another session writes to the workspace file should show up in the running application.

Today main asks cli::ControlProtocol::sendToRunningApp to show the panel and returns 0 when anything answers. If nothing answers, it goes on and later calls server.listen() with no arguments. That approach has no real lock. Two launches that start at the same moment both find no listener, and both become the application. A running copy that has not reached listen() yet looks absent, so a duplicate starts. A copy that is ending may still answer, or may vanish right after the check, and the new launch stops with nothing shown. The result is also read only as "some reply came": a reply with a failing exitCode still ends the launch with 0 and no message.

I want ownership decided by a lock that is claimed before anything else and is scoped per user and per display. Per display matters because the tray, panel and X connection belong to one display, so a second session on another display should get its own instance. app::SingleInstance::claim() gives one of three states. primary means this process owns the socket path and passes it to server.listen. elsewhere means another process holds the lock. noPlace means no socket can be prepared. In that last case I print the problem and keep running without a control server. Refusing to start would be worse than losing the command line.

When the state is elsewhere, I loop for up to ten seconds in 100 ms steps. Each pass tries sendToRunningApp and then claims the lock again. An answer with ExitCode ok ends this launch with 0. Any other answer is reported on stderr together with answer->err, and the launch exits with 1. If the lock is freed during the loop, the fresh claim becomes primary and this launch simply continues as the app. If the deadline passes with no answer, I print that another instance is running but not responding. Either way, no launch ends without saying why.

Before handing off, launch.offerMoveIfNeeded() has to run. A newer copy started from Downloads should offer to move itself, ask the older copy to quit and start the moved copy in its place. This is why SettingsDefaults and DesktopLaunchServices must now be built before the X connection rather than after it. The moved copy then starts while its parent is still ending and holding the lock. It is marked by the ReplacingCopy environment variable, so it must not hand its start to the dying parent. It clears the variable so children do not inherit it, and re-claims the lock for up to ten seconds before falling into the normal path.

Two store changes come with this. First, the workspace folder should be created through core::WorkspaceStore::createPrivateFolders instead of std::filesystem::create_directories, because the folder holds window titles. Second, a StoreFollower on the model picks up writes by vantrelctl or another session. The ControlServer reply path also probably needs a look, since a client that half-closes must still get the whole answer.

Tests should pin down several things. The socket path should depend on DISPLAY, so each protocol test needs its own XDG_RUNTIME_DIR and display. A stale socket file must still mean "no application". A failing reply must not be counted as success. A second claim while the first is held must report elsewhere, and once the first is released a claim must succeed.